When a cell in an .xls file holds text with an embedded NUL character, the reader hands over only the part before the NUL, because libfreexl returns a NUL-terminated string. Such cells should arrive in the frame stream whole, exactly as the file stores them, so downstream consumers see the real content and its true length.

Right now readFile walks each sheet up to index 0xFFFF, with its rows and columns, through libfreexl. For text cells it calls text(out.buf, v.value.text_value), which works from a C string, so anything after an embedded NUL is lost with no trace. I can't fix this through the libfreexl API, because the string it returns is already cut. So before the sheet loop I read the file a second time with a small helper of my own, nulmetin::oku(path, f::kMaxCellText). It returns a map keyed by (sheet, row, column) that holds only the texts libfreexl would truncate, each as UTF-8 bytes plus its original length uzunluk.

In the cell loop, when kind is f::Text and the map has the cell, I write the whole bytes with putText using the explicit size, then putCut with the original length, so the cut marker still works when kMaxCellText applies. All other cells keep the existing path, so the frames for files without NULs stay the same. The header comment needs to describe this. Tests should cover a text cell with a NUL in the middle, one at the very end, and one longer than kMaxCellText. Each should produce the full bytes and the correct cut length, and plain text cells should stay unchanged.